The 8-character name limit lives in a constant named for question names, yet it appears to be a limit of the label file format that covers more than questions. The limit should be named for what it governs, so code handling other names in that format uses the same limit.

Today the limit is kMaxQuestionName, set to 8 next to kMaxLabels. It is checked in three places: name_problem, the check on a CSV header column's name, and is_valid_question_name, which also rejects empty names and characters outside the printable range or brackets. The 8 probably comes from how names are stored in the label file, so a question-specific name hides that. I could add a second constant for label names, also 8, but two constants for one format limit could drift apart. So I rename the one constant and leave its value alone.

Behaviour stays the same. The messages still say "longer than 8 characters" as literal text rather than taking the number from the constant. Any other users of the old name in the project must be renamed too, and the compiler will catch any I miss. Tests should pin down that a name of exactly 8 characters passes, 9 fails with the same message, and empty names are still rejected.